When the launch line asks for the user's stored password, start-up copies that password into the current-password global. If the first check then fails, the access dialog opens with it already in the password box. A user who types or passes the marker text "* *" is also treated as if the launch line had sent it. The database's own login ignores letter case even when the installation sets its password. Wanted: the stored password stays internal, only the launch line's marker counts, and an installation-set password is compared exactly.

Right now IniciarSistema sets marcaDeLanzamiento by comparing g.ClaveActual with MarcaClaveGuardada. Any "* *" therefore counts as the marker, whether it came from the launch line's own derivation or was typed or passed as a password. After PrepararSesion, the "Clave guardada" step calls AplicarClaveGuardada. That overwrites ClaveActual with the deciphered stored password. From then on the real password sits in a global, and pedirAcceso puts ClaveActual into the dialog's initial data when the first check fails.

The cause is that the marker is detected from a plain text value and then resolved by mutating shared state. I want the launch-line parsing in LeerParametrosLanzamiento to report for itself whether it derived the marker. Here I would read that flag from conexion.valores instead of comparing texts, and I would drop the AplicarClaveGuardada step altogether. The verification would then fetch the stored password for its first check only and never write it back. That part lives with VerificarUsuario, and ClaveGuardada would return an optional value. I would not keep a "restore ClaveActual afterwards" approach, because the value would still pass through the global. I also pass whether ClaveBaseDatos is set into ServiciosVerificacion. When it is, the database login compares its password exactly; when the password is the database's name, case is still ignored.

Tests need to pin down several cases. A marker with no stored row, or with an undecipherable row, yields nullopt. A failed marker check opens the dialog with an empty password box, and the stored password ends up in no global. A typed "* *" is an ordinary wrong password and is shown as typed. With exact comparison, "s3creto" and "S3CRETO" are refused for "S3creto". The parsing side of LeerParametrosLanzamiento still needs a look.